The vessel track history only joins the reports of a vessel that come after its latest report in the file. Earlier-placed reports are dropped, so tracks look truncated when files are not written in time order. Every other report of the vessel should join the track, ordered from the latest time back.

Today FleetVessels picks, for each name, the latest report: the one with the greatest time, with ties going to the higher index. Its history holds only the reports of that name that sit after the latest one in the file, in index order. That is accidental. It happens to work when a file lists reports newest first, but any report placed earlier in the file than the latest is lost from the track. I want the history to hold all the other reports of the vessel, sorted by time descending so the track runs back from the latest position. Equal times keep index order. Doing that means a sort, so the header promise of linear time becomes n log n. I will state that rather than try to keep a linear bucketed scheme, because report times are arbitrary.

Drawing order and FleetColour numbering stay as they are, keyed on the latest report's index. A test should use out-of-order files, with a report earlier in the file having an older time. It should also have two reports sharing a time, to pin the index tie-break both for choosing latest and within the history.